Screen-reader users hear nothing when a construction step changes. Orca does not speak the step when the focus is on the figure or on any other control of the window. Appending the step to the focused control's name also clutters that control's own name. Each step shown should be spoken reliably while the focus is anywhere in the window, and every control should keep its own name.

Right now Show names the figure by its step and skips the announcer when the figure has the focus, on the assumption that a reader speaks a change to the focused figure's name. The announcer itself adds the news to the focused control's accessible name. The trouble is that the AT-SPI bridge in Qt 6.4 sends a name change with the object as its data instead of the text, so Orca 43 speaks nothing. The figure case fails the same way.

The announcer now reports one of two hidden labels named "News" as focused, so the figure no longer needs its exception. I'll drop the figure_ check so any focused widget in the window gets the news, and reword the comment: the figure's name only serves a reader that asks what has the focus. The accessibility test should pin the step as the window's single news and the buttons' names unchanged. The layout and naming tests must skip the new labels.